Two problems on the Dias page and the Sichten review grid. Cancelling the add-files dialog should leave the slide list and its selection untouched, but today the selection gets lost. On Sichten, touchpad and smooth-wheel scrolling over other controls of the window is dropped because each partial turn falls short of a notch. Small turns should add up to whole notches wherever the pointer is.

In AddFilesBtnClick, AddFiles runs only when files came back, but UpdateListBox runs either way. A cancelled dialog still rebuilds the list, which probably throws away the user's multi-selection. The fix is to return early when the list is empty. The window's eventFilter forwards wheel events to the review page only when Sichten is showing. It divides each angleDelta by 120 with no remainder, so a touchpad sending deltas of 30 or 40 never scrolls. The page's own filter already keeps the remainder in m_wheelRest. Rather than give the window a second, separate remainder, I move that accumulation into a public ReviewPage::WheelTurned. Both filters then call it and share one running rest, so turns over the grid and over other controls combine.

Tests should check two things. First, a cancelled dialog keeps a two-item selection in ImageBox. Second, partial deltas sent over the viewport, over PaintBox2 and over the tab widget add up across those targets, scrolling by whole WheelStep steps in the right direction each time a full notch is reached.